While the transport is stopped, the clock's idle timer keeps firing about every 10 milliseconds forever, even when there is nothing to do. That means no pending note-offs, no arpeggiator, no keyboard polling and no input that needs the tick rate. This wastes CPU and wakeups on an idle machine. The stopped clock should stop firing when it has no work. It should resume at once when work arrives, and the song tick should stay correct in between.

Right now ClockTimerIdleProc re-arms itself with NextIdleDelay before doing anything else, so the idle timer never stops. NextIdleDelay stretches the period to kIdleClockMicroseconds when nothing needs the tick rate, but it never lets the timer lapse. I'll pull that "needs the tick rate" test out into its own helper. From it I'll build a has-work check that also counts the keyboard poll. At the end of the fire, after IdleClockFire and the poll, the procedure either goes to sleep or re-arms as before. Moving the re-arm to the end should not shift the schedule, because the re-arm is relative to this fire's deadline.

The hard part is the race with whoever adds work. Going to sleep has to park the song tick and set an asleep flag. It then needs a fence and a second check of the work, so that a waker running at the same moment either sees the flag or is seen. WakeIdleClock has to take the flag by exchange, and it must prime only if the idle proc is still installed. The fire itself unparks the tick when it wakes. RemoveClockTimer must clear the sleep state, so that a start or stop never leaves the tick parked. Every caller that creates work still needs a look to add the wake call. Tests should cover three things: the timer lapses with no work, a wake makes it fire at once, and the tick stays continuous across a sleep.